The serve command can now be given several gateway addresses on one line with --address (for example 1,2,5-8), but ServeOptions still picks a single ID. Every gateway would share the same topics, Home Assistant device and metric label. Each gateway needs its own ID. --name should take one name per address ("boiler,pump,hall") or one name with %a where the address goes ("hall-%a"). A plain name should get "-" and the address appended, and with no name there should be a default per address. The bridge also needs its own ID for its MQTT client and its bridge availability topic.

Today parse() handles --name in one branch. A given name is checked with isValidName and copied into o.name. Without one, it insists on a port and uses defaultName(link). That fits a single gateway. With several addresses, though, the serve command has to create one GatewayPublisher per session and one BridgeMessages per ID, so it needs a list of IDs in --address order. When there are several, it also needs a bridge name: the client ID and the will on PREFIX/BRIDGE/bridge come from it. I will keep o.name as the first ID so the single-gateway paths keep working, and add o.names and o.bridgeName. bridgeName stays empty for one address, which the serve command uses to tell the two modes apart.

The "no port" check moves ahead of the branching and still fires only when neither a name nor a port is given. The isValidName message becomes a small lambda so every derived ID gets the same check. With one address or none, nothing changes except that names holds that one ID. With several, I split --name on commas. A list must match the address count exactly, and its entries are trimmed. A single name with %a has the address substituted. A plain name gets "-" and the address. No name falls back to defaultName(link.at(address)) for each address.

For the bridge, I take the single name with %a removed and strip trailing "-" or "_", so "hall-%a" and "hall" both yield "hall". A comma list or a missing name gives nothing to strip from, so the bridge falls back to the port's default name for address 0 minus its last two characters. I am relying on that default ending in "-0", which needs a check against defaultName. A bare "%a" also ends up empty and takes the fallback. The bridge name has to pass isValidName too. It must not equal any gateway ID, because the IDs share the topic prefix.

Tests should pin down the three naming forms, the count mismatch error, the duplicate ID error (for example "a,a"), an invalid derived ID, bridge derivation with trailing separators, the port-based fallback, a bridge that clashes with a gateway ID, and the unchanged single-address behaviour, including the missing-port error.